The search form hands back the date tolerance as the raw number from field 1035, so every caller has to convert it with the unit from box 1055 and check for overflow itself. The form's collected values should already hold the tolerance in seconds. When the tolerance doesn't fit in 32 bits, the form should say so, so callers stop duplicating this step.

Right now CollectFormValues copies number(kDateDiff) straight into dateSeconds. SearchCommand::PrepareParams then calls DateToleranceSeconds with that value and SelectionIndex(form_id::kDateUnit), shows kDateToleranceTooLarge when the result is empty, and writes the seconds back into the values. This puts half of the form's meaning in the command. The command is also being reworked to hand a finished FormValues to a single preparation step. I'll do the conversion inside CollectFormValues and return std::optional<FormValues>, with nullopt when the product overflows. I'm not adding a separate error flag or an out-parameter, because the optional puts the failure in the return type that callers receive.

The header comment needs to say the value is in seconds and describe the nullopt case, and <optional> has to be included. PrepareParams then only checks has_value() before it reports the error. The form test has to unwrap the optional and assert that it is present. A further test would be worth adding: a large number combined with a large unit should yield nullopt, and a value just within range should give the exact product.